The folder's socket name and the run lock file name each carry their own hand-written copy of the FNV-1a hash. If the two copies drift, the names stop agreeing between components or builds. One shared hash should serve both places, and the names should stay as they are today.

Right now folder_hash resolves the folder with weakly_canonical and falls back to absolute on error. It then runs an inline FNV-1a loop over the path string, using offset basis 14695981039346656037 and prime 1099511628211. The run lock code has a separate fnv1a function with the same constants written in hex. Two copies of one algorithm is the problem. I'll call a common name_hash from common/name_hash.h in both places. That is better than having one file reach into the other's anonymous namespace, and better than keeping two loops and merely noting in comments that they match.

The path resolution stays exactly as it is. Only the hashing moves, and the comment now says what the function promises: every name of one folder gives the same hash. The socket names must not change, or a newer build would miss a running older one. So a test should pin name_hash to known FNV-1a values, for example the offset basis for an empty string. It should also check that two spellings of one folder hash alike.